The conversion from normalised, bottom-left-origin OCR rectangles to top-left-origin pixel boxes is written out separately in several places: deck detection, cut-line marking, table-line detection, counter band reading and the region line filter. Each has its own box struct, its own flip of the y axis and its own finiteness or row test. These copies have already drifted in field order and defaults. One shared pixel-box representation should do the round trip, the gap and intersection helpers, and the finiteness check, so that every caller does the flip the same way and a fix lands once.

The deck detection code defines a private Box struct in its anonymous namespace. It has left, top, right and bottom, width, height, centres, united and intersects. Beside it sit pixelBox(), which maps a Rect whose y grows upward into pixels with top at 1 − (y + height) and bottom at 1 − y; normalised(), which maps back; and gapBetween, horizontalGap and verticalGap. Other files carry their own copies. The cut-line code has a PixelBox whose fields run left, right, top, bottom, so its aggregate initialiser order differs from this file's Box. The table code has yet another Box. Both of those also carry an identical sameRow test with the constant kRowOverlap. The same y flip is written out inline in the counter band code and in the region line filter.

The real risk is the field order. Braced initialisation of a four-double struct gives no error when someone writes the values in the wrong order. Two structs with the same purpose but different orders invite exactly that mistake the moment code moves between files. I want one header that owns the type, fixed as left, top, right, bottom because that is how this file's many brace initialisers in regionOf are already written. The header should also own the conversion both ways and the shared predicates. The other files change with it: cut_lines and table_lines drop their structs and sameRow, and the counter code and region filter call the shared conversion.

I prefer a type with a static fromNormalised and a member normalised() over free functions renamed into a header. The conversion needs the frame size both ways, and tying it to the type makes the direction obvious at the call site. isFinite() replaces the hand-written sum of four fields inside std::isfinite in decksFromWindowLines, and the region filter wants the same test. Gap helpers and intersects move with the type. horizontalGap and verticalGap have to stay visible here by the same names, since attachCounters and the anchor code probably still use them. I still need to confirm the header exports them as free functions, or adjust the calls.

This file's changes should be mechanical. Every Box becomes PixelBox, the pixelBox() and normalised() helpers go, and the final layout loop calls regionOf(...).normalised(windowWidth, windowHeight). Behaviour must stay identical. The formulas have to match exactly, including the y flip and the width and height in normalised(), so no detection threshold shifts by a pixel. The counter code uses the conversion with a width of 1 to get only row coordinates, then offsets by the band start. That relies on the conversion being linear and not clamping, so the shared version must not clamp.

Edge cases to keep in mind: zero-height boxes stay unusable through the existing height() > 0 check. NaN or infinite coordinates must still fail isFinite, and a sum-based test catches any single non-finite field. intersects is strict, so boxes that only touch do not intersect, and that must hold. united takes min and max on each side. The cut-line comment about negative gaps when pieces overlap sideways describes existing behaviour and should stay true.

Tests should pin down the round trip. A Rect converted to pixels and back must equal the original within floating tolerance, and a box at y = 0 must map to the bottom of the frame. The gaps must be zero for overlapping boxes and positive when apart. intersects must be false on shared edges. isFinite must reject a NaN in any one field. sameRow must apply the half-overlap rule against the smaller height. Existing deck, cut-line and table tests should pass unchanged, which is the main guard that nothing moved.